For a reverse-charge (AE) invoice, the totals check shows no warnings at all, even though the category overrides the sheet's VAT rate and the buyer's VAT ID is missing. Both of these should be reported. The 19 % assumption notes should still not appear, since a zero-rated category assumes nothing.

Today the "a zero-rated category assumes nothing" case expects an empty warning list for an AE invoice built from a default `Invoice()` with 100.00 net, 0 VAT and 100.00 gross. The VAT category handling now seems to run in the same pass as the totals cross-check. The category can set the sheet's rates to 0 and compute the VAT again, which is why a stated VAT total is kept only where the current rates still add up to it. So what this pass reports should include what the category says about itself. That is the category's warning for AE, that it set the rate aside, plus the reverse-charge warning. The second one probably fires because the default invoice carries no buyer VAT ID.

I could have filtered those two warnings out to keep the case empty. That would hide exactly what a user needs to see: the rate they entered was overridden, and the buyer's VAT ID is required. So the expectation becomes `category_warning("AE")` and `REVERSE_CHARGE_WARNING`, in that order. The test should pin that these are the only warnings. Nothing about a 19 % rate or a computed VAT amount may appear, so "assumes nothing" still holds for the totals themselves.